Response headers that declare a Content-Length above 32 bits, as downloads of files beyond 2 GiB do, come out as -1 (unknown), so the body length is lost. Signed values such as "-5" or "+5" should also count as no length. The header info should keep large lengths and agree with the length the body reader uses.

Right now TNetEntityHeaderInfo::ReadHeaderFields fills ContentLength from StrToIntDef(Trim(...), -1) into an int32_t. A value like 99999999999 does not fit, so it becomes -1. Also, leading signs are probably accepted by that conversion. The body reader in TNetCustomHTTP::ReadResponseBody already parses the raw header itself through DeclaredBodyLength, which returns int64_t. So there are two parsers that can disagree. I'll have ReadHeaderFields call DeclaredBodyLength, widen the field to int64_t, and make the body reader read response.ContentLength so only one rule remains. Adding a second, wider parsing path here would just keep the duplication.

Widening the field affects PrepareTarget, which clamps the request body size to INT32_MAX. That clamp can go, so the Size() value is assigned as is. The test should switch to int64_t. It should expect 99999999999 to be kept, -1 for values beyond 63 bits, -1 for signed forms, and the existing cases (padding, empty, "12 34", "abc") to stay as before.